Three things go wrong in the regex layer today. A search that lands inside a long run of text made only of the pattern's atoms reads that run to its end, even when the pattern's matches are bounded in length or the engine takes the shortest match. For a long subject, one call can then cost far more than the match needs. Second, when memory is short at a thread's first use of the engine, the process aborts instead of raising std::bad_alloc as a compile does elsewhere. Third, engine data that a thread key's destructor creates at thread exit is never given back.

Today Reach(maxLen, reach) gives one bound on match length and refuses patterns with unbounded lookahead. The matcher uses it only for growing windows, after windows and chunks have been ruled out. Windows and chunks run on to the end of a run of atom units, so a pattern like a short literal inside a huge run of letters pays for the whole run. That is wasted work. A match starting at s must end by the larger of s + boundedLen and the end of the run from s of alphabet units. If the engine prefers the shortest match at the leftmost start, a match found well inside a window is final once no earlier start can reach past it.

I will add a CReach struct carrying maxLen, reach, boundedLen and shortest, with a Reach overload that fills it. Four out parameters would be clumsy. The old overload stays for existing callers. Compile records in m_bShortest whether the engine prefers the shortest match; the engine side presumably reads it from the regex_t through PrefersShortest. InAlphabet's meaning has to narrow. With windows or chunks, or with no bounded top-level branches, it stays the pattern's atoms. Otherwise it is the atoms of the unbounded branches only, so that boundedLen is 0 exactly when the alphabet holds every atom. The matcher then switches to growing windows when a run gets longer than a chunk. The run start must be computed before that switch, and the switch computes the BOL flags at it.

Out of memory at the engine's first use cannot fail softly, because Tcl panics. The fix is to have a thread's first compile ask the system for kFirstUseRoom bytes (1 MiB) first and raise std::bad_alloc if it cannot get them. SetFirstUseRoom sets this per thread, and 0 means no request is made. A test should fork a child, set RLIMIT_AS just above what it has mapped, and check that the child either compiles and matches or reports bad_alloc, never aborts. It should cover the setting turned off and the library's new handler removed.

Thread release moves from __cxa_thread_atexit to a pthread key whose destructor runs after thread_local destructors and re-arms itself on later use. The key has to be created before Tcl's own keys so that it runs first. A use in the last destructor round after ours is still lost, and the HoldThreadRelease comment should say that key destructors are covered.